The `held` declaration in the `checks` command breaks the line after the opening parenthesis of `heldCheckKeys(`, which does not match how the project's other long initializers are wrapped. Rewrap it so the file follows the house line-breaking style and stays consistent with its neighbours, without changing behaviour.

In `checks`, the `held` set is built by calling `heldCheckKeys` on the journal's held checks when `PostingJournal::exists(ctx.g)` is true, and on an empty `std::vector<HeldCheck>` otherwise. The wrapping splits the line right after `heldCheckKeys(` and pushes the whole conditional onto the next line. The other files touched alongside this one break long initializers after the `=` and keep the call together, which is probably the formatter's column limit at work. So the fix here is to break after `=` and put the whole `heldCheckKeys(...)` call on one continuation line.

This is only a layout change. The expression stays token-for-token identical: the same ternary, the same `PaymentRunJournal(ctx.g).heldChecks()` call, the same empty-vector fallback. Behaviour cannot change, so no new test is needed, and the existing tests of the `checks` output should pass as they do now. I only need to confirm the new line fits the formatter's limit and does not wrap again when the formatter is rerun.